Requests for a model's methods (generate content, count tokens, predict, and so on) need one consistent request address: the endpoint's base, the API version, the model resource name and the method suffix. Today a model name holding a blank, "?", "#", a stray "%" or a non-ASCII letter can quietly change where the request goes or yield an address that does not work. Instead, such a name should be refused up front with a clear bad-URL error in the standard URL error domain, naming the offending model, so callers learn about the mistake rather than hitting an unintended address.

This file already knows each endpoint's base address (`requestBaseAddress`, which can itself fail) and the version string. What it does not offer is one place that turns a config, a model resource name and a method suffix such as ":generateContent" or ":countTokens" into a URL. The request code probably builds these addresses itself. Nothing checks the model name, so characters that are not legal in a path slip through. A "?" or "#" ends the path early, and blanks or non-ASCII bytes break parsing or get escaped in some way nobody chose.

I want `modelMethodURL` to join base, "/", version, "/", model and suffix, and to return `std::expected<platform::URL, platform::ErrorPtr>`. Leaning on `platform::URL::parse` alone is not enough, because a parser may accept "?" or "#" as query or fragment delimiters. So I check the model against RFC 3986's unreserved characters and sub-delims, plus ":", "@" and "/". A "%" passes only when two hex digits follow, and the bound `i + 2 < path.size()` stops a trailing "%" or "%a" from reading past the end. Only then do I parse, and either failure gives the same error. A failure from the base address is passed on unchanged. The message quotes the model through `repairUTF8`, so invalid UTF-8 in a name cannot corrupt the description. `invalidRequestURLError` makes the `kURLErrorDomain`/`URLErrorBadURL` error and is exposed so other requests can report it the same way.

The header now uses `platform::URL`, so the URLSession include moves there from this file, and `<cctype>` and `<string>` come in here. Callers that build model URLs should move to the new function, and that still needs a look. Tests should pin the exact address for a normal resource name with a suffix. They should show that valid percent-escapes pass. They should show that a blank, "?", "#", a non-ASCII letter, a lone or trailing "%" and "%zz" each give `URLErrorBadURL` with the model named in the message.